When OK in the preferences dialog cannot write the options file, for example because the disk is full, the user sees only "Error Found! cannot save options". The message does not say which file or why, and the dialog closes, so what was typed is lost. The failure should name the file and give the system's reason. The dialog should stay open with the typed values so OK can be tried again once there is room.

Today Command22_Click checks saved.status. If it is Done it shows "Saved Information", otherwise the bare critical message, and in both cases it falls through to accept(), which closes the dialog. The error details that the save probably carries in saved.error are thrown away. Other windows, such as the settings, list, password and deposit dialogs, already take or are moving to a shared ReportFileNotSaved helper. It takes a headline, the resolved file path, the error and a style. I'll use the same helper here instead of building my own string, so every "could not save" message reads alike.

I'll test specifically for Failed and return before accept(), so the boxes keep their values and the old file stays whole. Any other status then falls through to success as before. The headline text and vbCritical stay, and the path comes from curtain_options::FilePath(). The wizard update still runs before the check.

The existing test that expected the dialog to close now has to expect it visible, with a message that starts with the headline and a line break. A new test should cap the file size so the save fails. It should check that the message ends with strerror(EFBIG), that the dialog and the typed "14.00" survive, and that the file bytes are unchanged. It should then check that a second OK without the cap saves and accepts.